The test judge for telemetry documents only checks the JSON syntax, the line rule and a few field types. A document that breaks docs/telemetry.schema.json, such as one with a malformed gameVersion, still passes. The judge should also reject anything the schema forbids, so that tests catch output the host simulator's reader would refuse.

Today `document_problem` in each parser-backed judge, one on nlohmann-style json and one on simdjson, checks strict JSON, the single-line rule, and that plugin, eventSeq, paused, lastEvent and job have the right shapes. Nothing looks at the deeper rules of the schema, so a value like "00.0" for gameVersion goes through. The host simulator's reader already enforces those rules in `check_document` from tools/hostsim/document.h. I will call that from a shared helper next to `document_line_problem` instead of writing the schema rules a second or third time. Both judges call the helper after their own field checks and before filling the summary. The helper prefixes the reason with "schema: " so a failure says which layer refused the document.

The header comment for `document_problem` needs to say it now includes schema acceptance. The existing bad-document test used a minimal record, and that record probably would not satisfy the full schema. So I will build the good case from `render(full_record())`, assert that it passes, and derive each bad case except the empty one from it by a cut or one replacement. These include NaN, raw bytes, CRLF, trailing data, a negative eventSeq, a string where paused should be a boolean, and a gameVersion that breaks the schema's pattern. The test should also check that each replacement actually matches the good text, so no bad case is silently the good document.